When a tab bar's overflow chevron button is loaded from an archive (a nib or coder) rather than built in code, it shows no chevron. Its normal, alternate and pressed looks are missing. A decoded button should look and behave exactly like one created with a frame.

Today `TBCOverflowPopUpButton::initWithFrame` calls the `NSPopUpButton` initializer and turns off the border. Then it builds the three faces from `chevrons`: the image at 0.3, the alternate image at 0.6, and `m_pressedImage` at 0.1. Nothing else sets them. The class does not override `initWithCoder`, so decoding goes straight to the `NSPopUpButton` one. The faces are drawn at runtime and probably not archived, which means a decoded button ends up without any of them. `m_pressedImage`, being our own member, is certainly never restored.

I'll move the face setup into a private `makeFaces` helper and call it from both initializers. I don't want to copy the three lines into a new `initWithCoder`, because the two paths would drift apart. In `initWithCoder` I call the superclass first and make the faces only if the decoded result is non-null. Border handling there is left to the archive. The header needs the override and the helper declared. A test should decode a button and check that the image, alternate image and pressed image all exist.